Numeric amount boxes currently reject the comma key. With a comma as the regional decimal symbol, typing ',' does nothing. With a point as the regional symbol, ',' is also refused. Users on either layout should get the regional decimal symbol from the comma key, and from '.' as today, as long as the box has no separator yet.

The key filter exercised by the Importes.FiltrarTeclaNumerica test already maps '.' to the regional decimal symbol. When the symbol is ",", typing '.' into "12" yields ','. It returns 0 once the box holds a separator, as in "12,5" with '.' or "1.2" with '.'. The comma key, though, falls into the rejected group with '-' and letters. So a user whose locale uses a comma cannot type the comma key directly, which is odd. Under a point locale, a comma typed out of habit is lost instead of being turned into '.'.

I want the filter to treat ',' and '.' the same way, as "insert the decimal symbol". Both should return the regional symbol, and both should still return 0 when the text already holds that symbol. The test should pin both directions. Under ",", typing ',' into "12" gives ',' and into "12,5" gives 0. Under ".", typing ',' into "12" gives '.' and into "1.2" gives 0. The cases for digits, Backspace, '-' and letters stay as they are.